The content window's widgets and the setup helpers still carry opaque names that say nothing about what they are: Edit1, MaskEdit1, MaskEdit2, Timer2, and panels called power, setup, what, help and details. The helpers also mix capitalised names like FieldFirstName, LoadFields and ComputeTodayLevels into otherwise camelCase code. Reading the main window's tray, setup and refresh logic means constantly translating these names into meaning, and that invites mistakes. The fields, panels, timer and helpers should have descriptive camelCase names that match the rest of the codebase, and behaviour should not change.

Today the main window reaches into the content window through names that carry no meaning. On first run, firstRunSetup shows the setup panel and focuses Edit1. loadConfiguration calls LoadFields, then ComputeTodayLevels, then ShowTodayPowerOnPanel, and stores FirstNameCopy. refreshTrayIcons reads FieldFirstName. The open* slots pass power, details, setup, what and help to openPanel, and quitProgram stops Timer2. A reader has to know that details is the projection panel, what is the explanation panel, help is the guide, and Timer2 draws the prepared chart. The names are unclear in themselves, and the capitalised free functions clash with the camelCase methods around them.

The fix is a rename, and every name changes together across the content window, its field helpers, the tests and the main window. In the content window, Edit1 becomes firstNameField, MaskEdit1 birthDateField and MaskEdit2 projectionDateField. The panels become powerPanel, setupPanel, explanationPanel, guidePanel and projectionPanel. Timer2 becomes chartDrawTimer, and its slot Timer2Timer becomes drawPreparedChart. The free helpers take camelCase names: fieldFirstName, fieldBirthDate, loadFields, showTodayPowerOnPanel, resetFields, computeTodayLevels and computeTodayLevelsUnlessRefused. FirstNameCopy becomes headlineFirstName, and CalendarForProjection becomes calendarForProjection. The frame corners, frame bars, explanation memo and show animation get descriptive names too, though the main window touches none of them.

I could simply add aliases, but that would keep two vocabularies alive, so I rename outright. The helper declarations appear to move into a dedicated content_window_fields header. The fields source already includes it, so this file has to include it as well to see loadFields, computeTodayLevels and the rest. I keep the existing content_window include, because the main window still uses the ContentWindow class, its kPanelWidth and kPanelHeight constants, and the panel members. computeTodayLevels also seems to move next to birthDateOfField in the fields source. I should check that its declaration ends up only in the new header, so there is no stale duplicate left in core.

The edge cases are about behaviour staying exactly the same. loadFields still writes either to the made window or to the held loaded values. fieldFirstName still falls back to the held first name when the window is not yet made. The quitProgram path still stops the timer only when contentWindow.made() returns a window, so quitting never creates the window just to stop it. The object names given with setObjectName change too, for example to showAnimation and chartDrawTimer. Anything that looks widgets up by objectName would break, so I need to grep for findChild calls and string lookups, and probably for style sheets keyed on those names.

Beyond this file, any other caller of the old names has to follow, and the compiler will flag every one it misses. The affected callers are probably the date chooser, the about window and the tray code, plus tests that poke at the fields.

For tests, the existing content window tests are updated to the new member names and must keep asserting the same things. That means the same positions for the four corners, the same geometries for the four frame bars and the five panels, and the same line count and first line of the explanation text. If they pass unchanged apart from the names, the rename preserved layout. I would also keep a main-window test that runs first-run setup and checks that focus lands on the first-name field with its text selected and the setup panel shown. Another should check that quitting stops the chart timer when the content window exists and does nothing when it was never made.